When a keyed query's SQLite table has an INTEGER PRIMARY KEY, the engine reports the row id under that column's name. The keyed-window planner then fails to treat that column as the row id. The column that stands for the row id should be recognised as the row-id key, the same as the built-in rowid names.

In PlanKeyedWindows, a field counts as the row id if it is the record at table.RowIDIndex, if FDatabase->IsRowIDField says its name is a row-id name, or if its name matches table.RowIDField with a case-insensitive compare. When a table declares an INTEGER PRIMARY KEY, SQLite names the row id after that column. A selected column with that name can still miss all three checks. I don't want to loosen IsRowIDField, because that would make arbitrary names count as rowid on every table. Instead I keep a per-table name, RowIDAlias, on TTableInfoRec.

GetFieldInfoFromSQL fills RowIDAlias. It is empty when RowIDField is already a plain row-id name, and otherwise holds RowIDField. The new check in PlanKeyedWindows is guarded by isEmpty, so tables without an alias behave as before. This looks partly redundant with the RowIDField compare, so I should check where the two can differ, for example after later code rewrites RowIDField. Tests should cover a table with INTEGER PRIMARY KEY, queried under different letter case, and a table without one, to show nothing changes there.